The cash-screen tests lack a shared way to set up cost items and an employee. Some items have a ledger account and one has none. The cost payment screen's line handling is being moved out into its own editor, and tests need to check its lines and totals. Amounts also need to be compared exactly in whole cents, without floating-point drift.

Right now CashFixture seeds the account list and offers helpers like num and bankSaldo. Nothing in the fixture seeds cost categories (JenisBiaya), cost items (Biaya) or employees (Karyawan). The cost payment screen is moving its line grid, its matchRow lookup and its add/edit editor out into a separate line editor. Tests for it will need the same small set of master data again and again. One static costItems(Db&) keeps those inserts in one place, so each test doesn't repeat them. The set is K01 PEGAWAI and K02 BANK as categories, then B01 GAJI on 5110, B02 ADM BANK on 8110, and B03 LAIN with no KodeAcc, plus employee E01 ANI. B03 is there so a test can cover a line whose item has no ledger account.

I also add toCents, which rounds a double times 100 with qRound64. Totals can then be compared as integers instead of fuzzy doubles. I still need to check that accounts 5110 and 8110 exist in whatever loadAccountList seeds. Tests should show that selecting B01 fills in category PEGAWAI, and that posting uses the item's account. Adding B03 should show what happens when an item has no account.